Pi is defined separately in many generator sources and in the warp test, and it is written two ways: some with sixteen digits, some with twenty. These happen to round to the same double, but keeping many copies in sync is fragile. The pixel formulas must all use one value of pi so the generated bytes stay reproducible. Each formula and the test's reference warp should read that single value.

Right now this test file has its own file-local kPi = 3.141592653589793. It uses that value in ReferenceWarp, the reference for the sine warp (op 13) and the luma warp (op 14) that the generator's output is checked against. The generator sources each carry their own copy as well, for the warp, wave grid, plasma palette, grid interpolation, brush lines and twirl. Some spell it 3.14159265358979323846. Both literals round to the nearest double of pi, so the bytes agree today. Still, nothing ties the copies together, and a test reference that holds its own constant could drift from the code under test without anyone noticing. I'm putting a single constexpr kPi into the math namespace, next to Sqrt and the other shared helpers, and pointing every use at math::kPi.

The math implementation already has double-double constants named kPi, kPiOver2 and kPiOver4 in the same namespace. Those would clash, so I'm renaming them with a DD suffix and updating their uses in the large-argument reduction, AtanOctant and Atan. Whether anything else there uses them still needs a look. In this test I only drop the local constant and qualify the three uses. The existing warp comparisons should keep passing unchanged, which shows the shared value produces the same bytes.